The agent's task executor and the command-line runner each keep their own copy of the helper that releases the repository lock when a backup or restore ends. Each also spells out the list of valid compression level names separately, and the server does the same when it hands work to an agent. These copies can drift apart. I want one shared definition in the repository layer for the lock release and for the compression levels, and these callers should use it. Behaviour stays as it is.

Right now this executor declares a local LockRelease struct. It holds a shared_ptr to LocalRepository, and its destructor calls releaseLock and throws away the result. ExecuteBackupTask and ExecuteRestoreTask each create one straight after repository::Open succeeds. The CLI file has the same struct, word for word. compressionLevelOf keeps "off", "fast" and "maximum" and maps anything else to "balanced". The CLI's parseCompressionLevel has its own copy of that list, and the executor that delegates to an agent writes "balanced" as a literal. So three places describe one set of names.

I'm moving both concepts into the repository layer, with a lock_release header and a compression header. The repository owns the lock and the level names, so that is where they belong. Each caller then uses repository::LockRelease, repository::IsCompressionLevelName and repository::CompressionLevelBalanced. I'm not making the engine parse the level itself. The two callers react to bad input in different ways: here an unknown or empty level falls back to balanced without complaint, while the CLI returns an error for an unknown level. A shared predicate keeps both behaviours.

One subtle point: compressionLevelOf never checked for "balanced" explicitly and reached it only through the fallback. The predicate accepts it as well, so the result is the same. The shared LockRelease has to keep a null check and keep ignoring the release result, because destructors must not throw. Tests should pin down the fallback for unknown and empty text, the four valid names, and that the lock is released on early-return failure paths, such as a missing encryption key after the repository is open.